When a user saves a chart as a bitmap through the real file dialog and types a name with no extension, the file may not end up as a .bmp. It can pick up the table dialog's default extension instead, or get no extension at all. The saved bitmap should always get the .bmp extension, and the dialog should list only the single BMP filter. That way the file is recognisable and opens as an image.

The chart panel's spBtnSaveBmpClick goes through FileDialogSeam. The existing tests use a stubbed handler that returns a full path, so they never show what the real dialog does with a bare typed name. The problem is probably that the dialog state keeps a default extension that belongs to the table save ("txt"). If the name gets completed from that default instead of from the chosen filter, "c_chart" becomes something other than c_chart.bmp. The fix belongs in how the seam works out the suffix: it should come from the filter the user picked, so that every caller gains from it. Special-casing the chart panel would leave the grid save and the open dialog with the same flaw.

For the test I drive the real dialog with TypedFileDialog::AnswerNext. It passes 0 for the filter, which keeps the filter already chosen, types dir/c_chart, and records which filters the dialog showed. I want to pin down three things. The dialog shows exactly "BMP (*.bmp)", once. The folder then holds only c_chart.bmp. That file loads as a BMP. The seam tests and the grid tests cover the other filters, and they also cover a typed extension being kept.